The scaled-desktop test checks that the capture, the clipping window and the magnifier come out right at 150 % and 200 %, but it never looks at the program's other windows at those scales. The version splash and the custom settings dialog could come up at the wrong size, off centre, or with their buttons where a click misses, and nothing would catch it. I want the same scaled runs to also show that the splash is centred at its proper device-pixel size and that the settings dialog is sized and clickable at that scale, with screenshots kept of both.

The parameterised test ScaledDesktop sets Xft.dpi, starts kepa so it reads the scale once, and then only exercises the frozen-screen capture, the copied region in device pixels and the magnifier's block size. The splash and the settings dialog are laid out in twips and logical units, so they are exactly the places where a missed scale factor or a rounding slip would show, and the test currently says nothing about them.

I will compute the scale as dpi / 96.0 and open the splash from the tray menu before the capture starts. Doing it first keeps it clear of the frozen screen and the clipping window. The splash is 5565 x 3090 twips and centred, so I will pin its exact rectangle per dpi rather than derive it. At 144 dpi the top lands on 229.5 pixels, and writing QRect(234, 230, 556, 309) fixes which way that half rounds. At 192 the expected rectangle is QRect(141, 178, 742, 412). After a short sleep and a screenshot, I will wait up to 15 seconds for the splash to close on its own.

After the capture checks, I will open the settings dialog through chooseFromMenu and find it by its title, カスタム設定. Its size should equal QSize(320, 288) times the scale. The real proof that the layout scaled is clicking Cancel: it sits at (240, 256) with size 57 x 25, so its centre is about (268, 268) in logical units. I will scale that, add it to the dialog's top-left, click there, and require the window to disappear within 10 seconds. That also keeps later steps from running with a stray dialog open. The capture bench should be checked as well, since it can take a desktop scale and should switch to device pixels before the QApplication is built, the same way the program does at start-up.